GUI drawing currently goes through a table of GUI-only primitive callbacks, separate from the engine's main link to its drawing calls. Tests swap that table by hand and restore it afterwards, so the restore is skipped if an assertion throws first. Drawing should go through the one engine link, with test hooks that restore themselves.

Right now this test copies GuiPrimitives(), replaces its DrawImage with a lambda that records pattern and alpha, calls DrawAlpha and Draw on the picture, and then writes the saved copy back. That write-back is the only cleanup. If anything between the swap and the restore throws or returns early, the recording lambda, which captures a local vector by reference, stays installed for every later test. Since the GUI engine is moving its polygon, rect and image drawing onto phxEngineLink::EngineLink() and dropping GuiPrimitives and UseEnginePrimitives, this test can no longer reach the old table anyway.

I'll use a scoped hook object from a shared test header, engine_link_hooks::EngineLinkHooks, and set its Picture member to the same recording lambda. That object restores the hooks when it goes out of scope, so the manual restore line goes. The expectation stays {0, 128, 0, 255}: pattern 0 at alpha 128 for DrawAlpha(0.5), then pattern 0 at full alpha 255 for Draw.